The benchmark's plain-code baseline for reading another program's URL list carries its own inline parser: it splits lines, strips a trailing carriage return, keeps only "file://" entries and percent-decodes them, with a private hex helper. That parsing should not live only inside this benchmark's ReadBlocks. It should be shared so every plain-code measurement decodes URI lists the same way and the comparison stays fair. The behaviour and the timed work must stay as they are.

Today ReadBlocks starts its clock and then parses the text itself. It walks the string line by line at each '\n', trims a trailing '\r', and skips any line that does not begin with "file://". It strips that prefix and decodes "%XY" escapes through HexValue, which accepts 0-9, A-F and a-f. A '%' decodes only when i + 2 < url.size() and both following digits are valid hex. Anything else, including a lone '%', is copied as is. The result is a vector of path strings that feeds the folder lookup and the item building.

I want this parsing in one shared place, kwbench::PlainPaths in a PlainUriList header, so ReadBlocks takes the vector from that call. HexValue then has no other user here and can go. I keep the call after the start timestamp, so the measured interval still includes parsing. The new header and its implementation still need writing, and they must reproduce the loop exactly. That means the same line splitting, the same exact case-sensitive "file://" check, and the same strict `i + 2 < size` bound: an escape whose last hex digit is the final character of the line is still decoded. If other benchmark sources do their own URI parsing, they probably should move to the shared function too. That needs checking.

A test should pin down the edge cases. Give it CRLF and LF input, a final line without a newline, and empty lines. Include non-file schemes, upper- and lower-case escapes, malformed and truncated escapes, and an escape at the very end of a line. It should check that ReadBlocks' counts of found files and bytes do not change.